The daily report adds up every order line and deposit for the chosen range each time "Tampilkan" is pressed. For a year of data that is too slow: 31 days should show in under a second and 365 days in under three. The per-day totals should be kept as orders are written and read back quickly. They must stay exact through every way an order or transfer changes, including two workstations or cluster nodes writing the same day at once. Days that no longer add up, such as rows written directly by SQL or days counted before the reply patterns changed, should be counted again on the next report.

Today the daily report probably builds its day, product and canvaser grids by summing penjualan and the deposit tables over the range on every request. The benchmark loads a million order lines and 40,000 deposits over 365 days. Its baseline is the server alone summing those lines per day, and a report that reads a kept summary can go below even that bare work. The fix is to stop summing the raw lines per request and to read a per-day summary that is kept as data is written.

A summary is only useful if it cannot drift, so the work is mostly about every write path. These paths must update it inside the same transaction: saveSalesOrder in New and Change mode, deleteSalesOrder, approveSalesOrder, saveDeposit, approveDeposit, and the DispatchStore claim and storeResult that set an order's outcome. A Change can move an order to another day. In that case the old day has to lose its lines and the new day has to gain them, not just the new day being adjusted. The outcome columns depend on how a reply is classified through the reply patterns. So a reply like "Transaksi gagal, saldo tidak cukup" must land in the failed count and "Deposit berhasil" in the succeeded one.

The code also invites a lighter alternative: cache report results and rebuild only on demand. That fails for data the application never touched. An older version left days without any summary, and someone may insert into penjualan or delete from depositagen by hand. I therefore also want a refresh step, refreshDaySummary, run before the report. It compares each day in the range with what the raw rows give, recounts only the days that differ, and returns how many it recounted. The first year-long report pays for summing every day once, which the benchmark will now time on its own. Later reports read the summary. Changing the reply patterns through saveReplyPatterns must also make the affected days count again, because the same replies now mean something else.

Concurrency is the sharp edge. Sales from one connection and transfers from another both touch the same day's row. A read-modify-write from two connections would lose updates, so the update has to be an increment done in the database. On a cluster, the transaction that loses at commit must be run again rather than dropped. I'll add a cluster test alongside the single-server one. The cost of keeping the summary lands on every save, so the benchmark should also report the median time of a three-line order save.

For tests I need a shared support helper that reads the kept summary rows and a version summed again from the orders, so both test files can compare them. Small sale() and transfer() builders keep the new tests readable. One test walks the full life of orders: three saves, a change moving order 0002 three days back to two days back, a delete of 0003, approvals, and a claimed and answered command on each queue. It then checks that a refresh finds nothing to do, that there are nine summary rows equal to the recomputed ones, and the exact values for today plus the four report rows.

Another test pins the refresh counts on the fixture: three days first, then zero. After a direct insert on the last day and a direct delete of depositagen rows with flag=0, it expects two, and two again after redefining "berhasil" as refused. The concurrency test runs ten sales against ten transfers on two connections. It expects no failures, three summary rows, and the day row carrying 10 lines, 10 notas, 55 qty, 302500 value and 10 transfers.